The competitions list builds a widget for every card and month header up front. For a large calendar reply, with possibly thousands of competitions, this is slow and heavy. The member's own list ("Mie gare") draws the same cards. Both should create widgets only for the cards in view and still scroll, focus and jump to a month as before. Tests also need a way to see when the member's list is laid out again from the record.

Today GarePage owns a Gtk::ScrolledWindow, m_radice, with vertical automatic scrolling. Inside it is m_colonna, which holds the buttons row, the empty-state label and the ListaGare, a plain Gtk::Box that builds every card. Because ListaGare is now becoming a VirtualList that scrolls itself, wrapping it in another scrolled window would undo the point. Its height would be the whole content, and every line would count as "in view". So I drop m_radice. The page's widget() becomes the list itself, and m_colonna becomes the list's scrolling header through setHeader, so the buttons still scroll away above the cards. The bottom margin moves to setBottomSpace, because a margin on the scrolled widget would no longer sit under the last card.

The forward declaration of ListaGare no longer works, because widget() now converts the list to Gtk::Widget&, so the header has to include it. GareRegionePage needs the same treatment: it loses m_scorri, and scorrimento() returns the list. Its scroll-to-month logic has to use cima(), since the header may have no widget yet. I also add a counter, m_ricostruzioni, bumped in _ricostruisci and exposed read-only. A test can then check that a trigger or record change rebuilds the cards once, and not on every scroll.